Step 5 of the report wizard can preview, print and export the report, but it does not offer "E-mail Quorvane Report". Users have to export the report to a file and then attach it to a message by hand. Step 5 should offer e-mailing too. It should run the same checks as the other outputs, show an e-mail dialog with the customer's address already filled in, and show a progress dialog while the message is created. Any failure should be reported to the user.

Right now ReportOutput offers three paths: PreviewReport, PrintReport and ExportReport. Each runs report::CheckReportAllowed and drives its work through a ProgressDialogReporter over m_parent. E-mail needs two entry points because it happens in two stages. EmailReport(dialog) runs the common checks with ReportPath::Email, using m_session.ProjectActive(), m_workspace and m_ui. It then opens the dialog with report::EmailRecipient from the form. That step catches std::exception and shows "An error occurred while e-mailing." in the same way the preview and print errors are shown. CreateEmail is called later, when the dialog's "Create &E-Mail" button is pressed. It calls report::CreateEmail with the source, the page layout, the mail client and the UI, and parents the progress dialog on the e-mail dialog, falling back to m_parent if no dialog is given.

I keep the mail client and folder as injectable members rather than hard-coding the desktop program. The default is the desktop's mail client held in m_desktopMail, and DefaultMailFolder is used when no folder is set. This lets tests record the hand-off instead of launching a real mail program. The header, DesktopProgram (which owns an EmailReportDialog and wires setCreate), and WizardServices::emailReport all change along with this file.

Tests should check three things. The dialog should open with the customer's address. The subject, body, attachment and recipient should reach the mail client, and while the mail client holds the message the dialog should show its status and keep the button in its proper state. The dialog should also close when the e-mail fails.